`capsdub-cli dub` is slow when the command line names many capsule numbers against a large catalogue, because it rescans every catalogue row for each number. It should scale well with many numbers while still selecting the same row for each number and reporting unknown ones exactly as before.

Right now RunDub loops over each number from the command line and, for each one, walks catalogue.Table1.rows() until it finds a row whose FileName equals the number. It inserts that row's id into catalogue.Selection and stops at the first match. A number with no match goes into the `unknown` set, which later produces one error line per number. The cost is numbers times rows. With a long list of numbers against a large catalogue, that is the slowdown.

I'll index the rows once, mapping FileName to RowId in an unordered_map, and then do one lookup per number. Using emplace keeps the first row for a duplicated FileName, which matches the old break-on-first-match behaviour. Sorting the rows and binary-searching would also work, but the hash map is simpler and does not reorder anything. I'm keying on string_view, so the map borrows FileName from the rows. That means the rows have to stay alive and unchanged while the map is in use. Inserting into Selection probably doesn't touch Table1, but I still need to check that. A test should cover a catalogue with a duplicated FileName to confirm the first row is the one selected. It should also check that repeated command-line numbers select once, and that unknown numbers are still reported.